The home titlebar accessory view controller doesn't follow the C++ formatting style the rest of the UI code is moving to. Several statements run past the column limit. The accessor functions are crammed onto single lines with their bodies. Long calls wrap in ways that differ from neighbouring files. This makes diffs noisy and review harder, and it would fail an automated format check. Please bring the file in line with the shared style. It should be a formatting-only change: behaviour, accessor semantics and the order of UI setup must all stay exactly the same.

Today the file mixes two layouts. In `viewDidLoad`, the `setStyleSheet` call on the band and the one inside the loop over `selectorImageViewLeft` and `selectorImageViewRight` are either over the column limit or wrapped with an aligned continuation on `.arg(...)`. The `connect` for `userSettingButton` to `onUserSettingButtonAction` runs past the limit on one line. At the bottom, the ten accessors (`myFileButton`, `personalMemoryStoreButton`, `userSettingButton`, `helpButton`, `userView`, `userNameTextField`, `myFileTextField`, `personalMemoryStoreTextField`, `selectorImageViewLeft`, `selectorImageViewRight`) are each written as a single line, body included. Each one returns the matching `m_ui` member, or `nullptr` when `m_ui` is null.

The cause is that this file was written before a consistent formatting style was applied, or by hand without it. The sibling controllers have the same patterns: `VLHomePromptMaskViewController` and `VLMyFileViewController` also use one-line accessors, and `VLCheckUpdateWindowController` puts `+` and `&&` at line ends. So this is not a one-off. It is one file in a sweep that brings everything to the same rules: respect the column limit, never put a function body on the same line as its signature, put binary operators at the start of a continuation line, and break after the opening parenthesis when the whole argument fits on the next line.

I'll let the formatter's rules decide each wrap rather than hand-tune the lines. For the band's style sheet, that means moving the whole `QStringLiteral(...).arg(cssColor(VLUtils::colorForHexRGB(0x009DEC)))` expression onto one continuation line after `setStyleSheet(` instead of splitting before `.arg`. The loop's `mark->setStyleSheet` gets the same treatment. The `userSettingButton` connect breaks after `this,` and aligns the member-function pointer under the first argument, which matches how the `personalMemoryStoreButton` connect just above is already wrapped. Hand-tuned wrapping would look nicer in places, but it would drift again on the next edit. A mechanical, reproducible layout is the point here. Other files in the sweep show that the same rules sometimes move a break the other way, as in `VLOperatCellView::setIsTaskCell`. That is expected, and it's not a reason to special-case anything.

The accessors expand to the conventional form: signature, brace on its own line, then the single `return`. They stay packed one after another, with no blank lines between them. I'm not grouping or reordering them, because that would be a content decision, not a formatting one.

Nothing behavioural should move. The null check on `m_ui` stays in every accessor. The colours `0x009DEC` and `0x888888FF` stay as they are. The text colour calls through `VLButtonStyle::setTitleColor` and the order of the `connect` calls are untouched, as are the lambdas for `myFileButton` and `personalMemoryStoreButton`. The one edge I watch for is string literals: none of the literals in this file get split, so no string content changes. The other files in the same sweep get matching treatment. Whether a formatting configuration and a CI check already exist in the project still needs a look. If they don't, adding them is worth doing so the style holds.

For verification, the build should compile with no new warnings, and the object code should be unaffected. Running the formatter in check mode over this file should report nothing. If that check is wired into CI, it's what pins the result down. There is no runtime behaviour to test, so a quick look at the home titlebar (blue band, grey selector marks, white button titles, working buttons) is enough as a sanity check.